Looking up one district by code is currently done by callers that take a bare SQL prefix and append the code text to it themselves. Nothing tests what text the finished lookup statement has. The statement should be built from the code in one place, keep its exact current text, and be covered by a test.

Today the header exposes kDistrictByCodeHead, a constexpr prefix that ends in "COD_BAI = ". The code goes in unquoted, so each caller has to concatenate the code itself. That makes the complete statement untestable, and it leaves open how a code that is not a whole number is handled. The header already declares functions like correctionStatements that return finished text, and a function fits that pattern better than a constant. So I replace the constant with districtByCodeSql(const QString&). It returns the same SELECT with its double space before AND, followed by sqlWholeNumber(code). That way a text that is no whole number probably raises an ordinary error instead of reaching the database as loose SQL text. Any code that used kDistrictByCodeHead still needs a look, and it has to switch to the new function.

The test should pin down the full text for the code "12". It should end in "COD_BAI = 12", with no quotes, and the prefix should be character for character what it is now. The dialog search test is a separate matter. It can be tightened to compare the whole command text, the base SELECT plus the filter, instead of only checking how it starts and ends.